The logging calls in the command-line parsing, and across the SDK, pass their levels and flags as bare numbers like 3, 10, 12 or 25, and the debug switches turn on levels by number too. Nobody can tell from reading `-debugJobs` or `-debug` which categories they affect, and a wrong number compiles quietly. I want every log level and flag written by name, with the same behaviour as today. Every switch should turn on exactly the levels it does now, and every message should log at the same level.

Today `parseCommandLine` works in raw integers. `-debugNetwork` enables level 12, `-debugPython` 25, `-debugThreads` 15, `-debugMain` 10, and `-debugJobs` both 13 and 22. `-debug` first switches on every level below `_globalConfig::logLevelCount` and then switches 11, 12 and 24 back off. Messages go out at 3 for ordinary information and 4 for the echoed parameters. After the loop, levels 0 and 1 are forced on. The meaning of each number lives only in the reader's memory. The other SDK code shows the same pattern: `log` treats 0 as critical, and `logToFiles` and `writeErrorLog` route 0 and 1 to the error log.

My plan is to replace every literal with a named constant while keeping each numeric value exactly as it is. The mapping I read from the existing uses is: 0 is critical, 1 error, 2 warning, 3 info, 4 detail, 10 startup, 12 network, 13 jobs, 15 threads, 22 job details, 24 FTP detail and 25 script. Level 11 is switched off by `-debug`, but nothing here says what it is for. Rather than guess a meaning, I give it the neutral name `kqLogLevel11`. The flag value 0 passed to `log` becomes `kqlfNone`, next to the existing `kqlfNoMessageBox` and `kqlfFilesOnly`.

An enum class would give stronger typing, but `log`, `fileLevelOn`, `switchLevels` and `debugLevels` all take plain ints. The `-debug` loop also counts up through the levels as an int. Plain integral constants slot in without touching any signature, so the change stays purely cosmetic. The level count is also used as the bound in `fileLevelOn` and in the `-debug` loop. I move that bound to `kqLogLevelCount` so the limit sits with the level names. However, it must equal the size of `logLevelFile` in the global config, or `fileLevelOn` could index past the array. I still need to check where that array's size is declared, and tie the two together, ideally with a static assertion.

The same substitution has to happen in every other caller: the logger's own checks for critical and error levels, `kqsdkHasValidMemSize`, `closeLogs`, and the startup logging in `SetupCfg`. There, 10 becomes startup, 3 info, 2 warning and 4 detail. There are probably more callers in other modules. Any literal left behind still compiles, so a project-wide search for `log(` with a numeric first argument is worth doing. A leftover would not break anything, but it would undercut the point of the change.

The edge cases are the comparisons that depend on ordering, not just identity. `level <= kqLogError` in `logToFiles` only works if critical and error stay at 0 and 1 and below everything else. `level < detailsLevel` compares against a runtime value, so startup must keep the value 10. Renumbering any constant would silently reroute messages between the main, details and error logs.

A test should pin down the behaviour, not the names. For each switch (`-debugNetwork`, `-debugPython`, `-debugThreads`, `-debugMain`, `-debugJobs` and `-debug`), the set of enabled file levels after parsing should equal the set the numeric version produced. Levels 0 and 1 should always be on afterwards. With `-debug`, every level should be on except 11, 12 and 24. A compile-time check that the level count matches the config array would guard the bound.